The measurement tool that prints the figures table has one hand-written method per benchmark program: one for the odometer frame and one for the Table repaint. Each method repeats the same steps: run the program, take two medians, and format a floor, a measured value, a ratio and a goal. Adding another benchmark row means copying a method and editing it by hand, and the two copies already format their numbers differently. I want any benchmark row described once, as data, and printed the same way as every other row, so new figures are cheap to add and look consistent.

Today `Measurement::odometerFrame` and `Measurement::tableRepaint` follow the same shape. Each calls `BenchmarkMedians` on `ToolPath` of a program that sits beside this tool, with a filter string. From the resulting hash it reads a floor median and a measured median, then appends a `Row` with a label, the floor with a short note, the measured value with `Ratio(measured, floor)`, and a goal string. Only the data differs: the label, the program, the two benchmark names, the floor's explanation and the goal. The one real divergence is formatting. The odometer row prints "%.2f us" and the table row prints "%.0f us", which is incidental rather than intended.

So I'll collapse both into one method that takes a small struct describing the figure. I prefer this over a generic helper that still takes a callback or a hand-built filter, because every current row fits one pattern: one floor benchmark and one measured benchmark from one program. A struct with named fields keeps the call sites in `main` readable. The program field stays a `const char *` because `ToolPath` already takes that form, and the floor explanation is a `const char *` so it can go straight into `QString::asprintf` with `%s`. Standardising on two decimals also makes the table row show microseconds with fractional precision, which is harmless for slower figures.

The filter changes from a hand-written string to floor name, a `|`, and measured name, presumably treated as an alternation regex by the benchmark runner. That needs care. The odometer's old filter was "AnimationTickBench/16|BackImageCopyBench/16", and the measured key is "AnimationTickBench/16/manual_time". I need to check that the runner's filter matches the full reported name including the manual-time suffix, or the row will silently read zero. The table's old filter was the prefix "BM_SetTableWidth/", and it now becomes "BM_SetTableWidth/1|BM_SetTableWidth/2". As an unanchored pattern, "/1" could also match larger arguments such as "/16" if the benchmark registers them. That only costs run time, since the lookup in the hash is by exact name, but it is worth a look at the registered arguments.

A missing name still yields 0.0 from `QHash::value`, as before, and `Ratio` then gets a zero floor. That behaviour stays as it is. I am not changing `Ratio`, `Row`, `print`, or the earlier idle and counting measurements.

Nothing outside this file should need to change, since the old methods were only called from `main`. To verify the change, I'd run the tool and confirm that both rows still appear with non-zero floor and measured values, the same labels and goals as before, and consistent two-decimal formatting. A check that the odometer's manual-time entry is actually found would catch the filter risk above.